Nothing stops a run from writing a chart, report or metrics file over one of the logs it is reading, or over another output, including when the same file is reached through a link or another spelling of its path. Such a run should be refused with a clear reason, so that no input is lost.

Today the only check of whether two paths name one file is a private `SameFile` helper in the LogSet source. It calls `std::filesystem::equivalent` with an error code, so it returns false when either path is missing. `LogSet` uses it, together with plain string equality, so that a log named twice, even through a link, is read once. The output side has no such check. To refuse outputs that are inputs, or that are one file, I need the same identity test there, and I don't want a second copy of it.

So I am moving the test into the files module as `files::SameFile`. I am also adding `OutputClash` there, which compares the outputs against each other and against the inputs. `LogSet` then calls `files::SameFile`, and its `<filesystem>` include goes. The dedup still tries plain string equality first. A missing file still counts as "not the same", which suits outputs: a file that does not exist yet cannot be an input. The callers that collect output and input paths still need a look, so that they call the clash check before writing anything. Tests should pin down that `files::SameFile` holds for a hard link, a symlink and a path spelled another way, and is false when a path is missing. They should also pin down that `LogSet` still reads a log named twice only once.